When Load Next steps onto an event file copied from another experiment under this set's number, the pages show the stored record of that number, even though it came from a different recording. The pages should show no record, and the status bar should say why.

Today TakeEventInHand blanks the record only when the file's header names another event (HoldsEvent fails). It takes the header's word that the file is this event. A file from another experiment can carry the same number, and then record 2's arrivals and picks get shown against a waveform they were never measured on. The document can already tell this case apart. OtherRecordingQuestion compares the stored record's calendar with the header and gives a non-empty question when they differ. So I'm adding CTremviaDoc::HoldsOtherRecording, which wraps that check. It returns false for velocity shots, for a missing wave or hypo, for a blank record, or when the record loaded isn't the wave's event number. That way the view doesn't repeat the calendar logic.

In the view, a wrong header event still wins and keeps its message. A calendar mismatch gets its own message, "it is another recording than the one record %d was stored from". The test should run both cases through Load Next. For the second case it rewrites the header's day so it differs from record 2's, then checks the pane text, that the record comes back blank, and that all pick times are zero.